`bramble decode` writes every sample the decoder produces, including the encoder's leading delay and trailing padding. Tracks that should play back-to-back get extra silence at the joins. Users want an opt-in `--gapless` option on decode that trims that delay and padding using the LAME tag, with the help text saying so.

This file holds the subcommand table, `kCommands`. Each entry has a name, a help string and a handler, and the decode entry reads "decode IN OUT". The handler in the other file now takes an optional `--gapless` flag anywhere among its arguments, so the help text has to match. Otherwise users won't find the option. Because the flag needs explaining, I'm splitting the help string across two lines. The second line is indented to line up under the description column. To keep the line short, I'm moving `bramble::cli::Decode` onto its own line in that table entry.

The embedded newline is an assumption. I'm taking it that the help printer emits the string unchanged. I still need to check how usage output is built, so the indented continuation doesn't get mangled. The `Decode` handler's own usage error in the other file also changes to "usage: bramble decode IN OUT [--gapless]". A test should pin down that the help output names `--gapless` and that the two-line entry renders the way it's meant to.